The global affine alignment score can only be computed over 64-bit cells with the wide minus-infinity sentinel. The local side already has a scalar score kernel for each cell width (8, 16, 32 and 64 bits). I want the same for global alignment, so that the global affine CIGAR can get its expected score from a score pass of the same cell width and overflow behaviour as its traceback. The local and global CIGAR paths would then share one driver. The existing wide global score must keep returning the same results.

Right now needleman_wunsch_affine_score_wide is a plain inline function. It is hard-wired to int64_t cells and WideInfinity. It runs the two-row Gotoh recurrence: row 0 and column 0 hold the border gap runs gap_open, gap_open + gap_extend and so on, vertical and horizontal gaps come from gap_max, and it returns H(qlen, tlen). The local counterpart is already a template, smith_waterman_affine_cells<Cell, Inf>. It has narrow aliases smith_waterman_affine_scalar<Cell> bound to NarrowInfinity<Cell>, and a wide alias bound to WideInfinity. The global side has no narrow version at all.

I need one because I want a single CIGAR driver templated on Local and T. Without a stored score, that driver picks either smith_waterman_affine_scalar<T> or needleman_wunsch_affine_scalar<T> as the score pass. The expected score handed to the banded traceback has to come from cells of the same width T. Those cells must wrap and saturate the same way the traceback fill does. If the pass used 64-bit cells, its answer could differ from what a narrow fill actually produces, and the banded attempt would decline or mismatch for no reason.

My plan is to follow the local pattern exactly. I will turn the body into needleman_wunsch_affine_cells<Cell, Inf> and replace every int64_t cell, row vector, edge and hz with Cell. The parameters also become Cell. The return type stays int64_t, with an explicit static_cast at both return points: the qlen == 0 early return and the final one. Then I add needleman_wunsch_affine_scalar<Cell> and the _i8/_i16/_i32/_i64 aliases over NarrowInfinity<Cell>. I will redefine needleman_wunsch_affine_score_wide as a pointer to the <int64_t, WideInfinity> instantiation, so existing callers keep the same name and call syntax. I could have written a separate narrow function, but that would duplicate the recurrence. The local code already shows how to share it.

Edge cases come from narrow cells. wrap_add on the border, edge += gap_extend over a long run, can wrap in int8_t. That is intended, since it matches the traceback fill's global_border_after. The minus-infinity checks go through Inf::is_minus_infinity, so NarrowInfinity<Cell> must stand for a value that the recurrence never produces by accident. I should confirm gap_max<Cell, Inf> already handles narrow cells, which the local kernel suggests it does. With qlen == 0 the result is simply the row-0 border at tlen. With tlen == 0 the loop only walks the edge. I should also check that the rest of the row loop, where any/h/v/hz are combined, uses no leftover int64_t temporaries.

Other places need work too. The old smith_waterman_affine_cigar header gives way to a generic driver, and includes in the bindings move to match. The traceback fill becomes fill_affine<Local, T, Banded>, with global borders carrying gap codes. The test hooks should expose the banded, full and driver paths for both modes. Because the wide name is now a constexpr function pointer rather than a function, any caller that took its address or overloaded on it needs a look.

For tests, I want the i64 narrow kernel to agree with the wide one wherever nothing saturates. Each narrow width should match a reference that wraps the same way, including long border gaps and empty query or target. The global CIGAR driver's score should equal needleman_wunsch_affine_scalar<T> for every width. That should hold whether the band handles the alignment or declines and the full traceback runs.